The PDF page gallery test covers hostile pages that the cost budgets catch: padded content, doubling forms, nested groups and triangle clips. It says nothing about pages whose cost no budget foresees. These include a PostScript calculator shading, a path of a million segments, many curves, a huge sampled function, a JPEG that declares more than its image holds, and large interpolated inline images. Only the renderer's own CPU and memory limits can stop such pages. The view should refuse them, show no contents, and go on to the next URL. Each case should also leave a gallery snapshot so a person can inspect the result.

The test builds a table of cases, each with a name, the PDF bytes and whether the page shows. It loads each one into the view through setUrl, waits for that document, and then checks that the single sublayer has contents exactly when the case expects it. That only exercises pages the budgets decide, accepted or rejected. The new hostile generators in the support header (CalculatorShadingPDF, LongPathPDF, ManyCurvesPDF, SampledFunctionPDF, LyingJPEGImagePDF, InlineImagesPDF) are meant to be caught by the renderer's limits instead. Left at their defaults, those limits would make the test slow or heavy. I want them tight for these cases only.

The renderer probably reads its limits from the QX_PDF_RENDER_LIMITS environment variable. The document tests set it the same way through a small RAII RenderLimits helper. Here I add an optional limits field to Case, defaulting to null, and give the six new cases the string "1,256,20". My comment reads it as one second of CPU and 256 MiB. I won't state what the third number means here, because the lines don't say. In the loop I set the variable when a case carries limits and unset it otherwise, so the earlier cases run without it. I unset it again after the loop so it doesn't leak into later tests. A RAII object scoped per iteration is tempting, but a case with no limits must explicitly clear the variable anyway, and plain setenv/unsetenv keeps the loop readable. I set it before setUrl, since the renderer probably picks it up when the page is rendered.

Every new case expects shows to be false, meaning the layer has no contents. That pins down the refusal. The supersede logic still has to hold with these slower failures in between, and waiting on each case's own document covers that. I also add a SaveSnapshot of RenderView at scale 1, named "gallery-pdf-" plus the case name, so every case leaves an image to look at.